Several files in the data layer do not match the project's formatting style. There are one-line if/else statements, parameter lists that break at odd points, and trailing comments that are aligned unevenly. Reformat this file and its neighbours to the house style so that the formatter reports them clean and later diffs carry only real changes. Behaviour must not change.

In WriteInPlace, the offset check puts both branches on a single line: a negative offset seeks to the end and any other value seeks to that offset. The style wants each branch on its own line. The WriteEntry definition breaks its parameters so that `entry` lands on the second line, while the formatter would fill the first line up to the column limit. Neither spot changes logic.

I let the formatter make the layout decisions instead of hand-picking where lines break, so the result stays stable the next time the tool runs. The same pass reflows signatures such as UpdateArt, ApplyTablePatches and the tiledata group updaters, plus long expressions in the cache and entry code and trailing comments in the tests. Each header declaration has to match its definition. No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace only, and the formatter's check should report these files as clean.